The AVX2 oscillator kernels still have three bare numbers baked in. They scale phase by 1024.0f, multiply by 1.57f in the fold warp, and divide by 20.0f when choosing a band-limit level. The portable per-sample code uses the same values. Nothing ties the two copies together, so a change to the frame size, the fold scaling or the band-limit base could update one path and silently leave the other behind. I want the vector path to take these values from the same named sources the portable path uses.

readFramePair8 turns phase into a frame index by multiplying by 1024.0f. It then masks the integer part with kFrameSize - 1, so it already assumes kFrameSize is the table length. Writing the scale as static_cast<float>(kFrameSize) makes that assumption explicit, and the mask and the scale can no longer disagree. The fold branch of warpSamples scales by tick.foldMul and 1.57f, which matches the portable warpSample. frameOffsets divides fu × tick.band by 20.0f, which matches framesFor in the shared per-sample header.

The shared header now names these values as kBandLimitBaseHz, the frequency the band-limit octaves count up from, and kFoldQuarterTurn, roughly a quarter turn so a full-scale sample reaches the sine's crest. I use those constants in the vector kernels directly and do not add AVX-specific duplicates, because a second copy would bring back the very drift this is meant to prevent. The vector code probably already includes that header, since it relies on Tick and kFrameSize, but I still need to confirm the new constants are visible at these call sites.

The change should not alter any output bit for bit. 1.57f and 20.0f keep their values, and the frame-size scale stays 1024 as long as kFrameSize is 1024, which I still need to check. The static_assert on kLevelSize is unaffected. A test should run the scalar and AVX2 kernels side by side for fold mode and across band levels, from frequencies near the base up past the top level where the index is clamped, and require identical samples. Ideally it should also compare against output captured before the change.